The shared test helpers read more loosely than they need to. Reading a whole file into bytes and building the argument list for a child process both take more lines than the job needs. Make these helpers shorter and plainer so the support code stays easy to scan, with unchanged behaviour.

Today `ReadBytes` opens a named `ifstream` and builds the vector from an `istreambuf_iterator` over it. `RunProgram` builds its `char*` argument array by pushing each `c_str()` and then a trailing `nullptr`. Both work, but each spends a statement or two on bookkeeping. The other test files are being compacted in the same way.

For `ReadBytes` I can construct the stream as a temporary and hand its `rdbuf()` to the iterator. The temporary lives until the end of the full expression, so the buffer stays valid while the vector fills. A file that fails to open probably still yields an empty vector, as before, but that is worth confirming.

For the arguments, I size the vector to `argv.size() + 1` up front. Its elements start value-initialised to null, so the terminator needs no separate push, and I assign the strings by index. The array is still built before `fork`, which the nearby comment requires.

Tests should pin that a missing file reads back as no bytes, and that a program run through `RunProgram` receives every argument in order.